Today, when eklog reads fewer sets than there are cores (not following, not --strict), it cuts each set's files into byte ranges and reads them on separate threads, merging by time. That path is hard to trust. Reporting a line number means counting every line feed before the range. A bad line at the start of a part takes its time from a short look back and can end up with time 0. Records near a cut are reordered per part rather than per file. I want each set read by one reader, front to back, in file order, so that output and line numbers simply follow the file.

When there are fewer sets than CPUs, main asks sched_getaffinity how many CPUs there are and splits each set into up to CPU_COUNT divided by the number of sets parts. It skips this when following or with --strict, and it makes no part smaller than kSmallestPart. split_set turns a set into LogSets with first_begin and last_end. SetReader::advance passes these to open_member, which calls LineFile::set_range and sniffs the format again for a part that starts mid-file. LineFile then skips the first, cut-off line (skip_cut_line_), notes first_line_at_, and in next_line stops once the buffered position passes range_end_.

All of that supports one optimization, and it leaks into places that should be simple. LineFile::line_number stopped being a plain getter. On first use it reads the file from byte 0 up to where the range's first line starts, in kChunk pieces, and counts line feeds. That is a serial scan of everything the earlier parts read, and it happens in every later part that reports a line. take_line carries has_time only so that a part whose first line is no record can call time_before_range. That looks back at most 64 KiB, stops when the look-back cuts a line, and returns 0 when it finds no record, so such a line can be stamped at time 0. The reorder window for late records also works inside each part on its own. Parts meet again only in the time merge, and ties between parts then depend on how the merge orders them, not on file order. I doubt that holds up in every case.

I could fix each of these where it is: cache line counts, widen the look-back, carry a boundary record from one part to the next. Each of those fixes adds more coupling between the parts, and --strict and follow mode already show the code relies on plain file order. The reading per set is already one SetReader per set on its own thread, so sets still run side by side. I would rather remove the splitting than patch it.

The splitting touches several places. In LineFile I drop set_range, read_at, first_line_offset, range_begin_, range_end_, skip_cut_line_, first_line_at_ and lines_before_range_. line_number goes back to a const getter returning line_number_. next_line loses the range-end check and the skipping of the cut line. In LogSet I drop first_begin and last_end. split_set goes away, and open_member takes just the path. Without the begin == 0 test, an unreadable member is always reported and always counted in file_errors, which is right now that no member is shared between parts. advance no longer needs the member index. time_before_range and has_time go, and has_time probably also needs taking out of the Open struct in the header. In main, parts, the cpu_set_t logic, the sched.h include and kSmallestPart are no longer used. Each set gets one Filter and one SetReader again.

Edge cases to check: a compressed member never took a range anyway, since set_range returned early for gz_. rewind after a copytruncate no longer has to think about ranges. A bad line at the very start of a file keeps whatever last_time_us the Open starts with. I need to look at what that default is, but it is the same as before for an unsplit file.

On tests, the test that cut a file into 13 parts and compared the merge with a whole read loses its subject and goes. The existing late-records-and-ties test still covers reading one set in time then file order. It would be worth adding a check that line_number for a bad line deep in a large file matches its true position.